Right now the memory areas are written down twice. The shared gate-facts header gives each area's letter and bit width for the brelk tool. The parser's address tables repeat the same letters and widths and add the code a request uses for each area. A test keeps the widths in step. If someone edits one copy and forgets the other, the tool sets a gate up differently from how a host would. I want each memory area, with its letter, code and width, written in exactly one place that both the parser and the tool read.

Today the shared header holds kFinsMemoryTypes and kCMemoryTypes as letter and width pairs. The address tables define their own MemoryType with letter, code and width, and they pull in the positions, series and command gates through a long list of using declarations. For the memory areas, the gate facts test only checks that the two area tables have the same length and the same letters and widths, entry by entry. So the duplication is known and only guarded against, not removed.

I am moving the code field into the shared MemoryType. It holds the area code in the low byte for FINS and the read command for C. The shared tables carry all three facts, and the parser's copies and its using declarations go away. I keep the header comment honest: it now says the parser and the tool both set gates up from these facts, each written once. I considered keeping the parser's tables and generating widths for the tool, but the tool must not depend on the parser. The shared header is the neutral place. Probably every parser reference to address::kFinsMemoryTypes, address::MemoryType and the dropped address:: names needs switching to the gate:: names, and I still need to look at each of those sites.

The old width test becomes pointless. What can still drift is the parser's character check at gate::kPosType against the area tables. The new test walks kAllowedChars at that position. It expects every allowed letter to be either kCommandMark or an area in one of the series. It also expects every FINS and C area letter to be allowed there. If a letter is missing, its area could never be set up. If an allowed letter names no area, it fails later with a less clear message.